The test helpers and tests reach straight into the windows' member pointers, such as the login window's user-name box, password box, login button and store connection. That ties every test to how each window class declares its controls, so a window cannot hide or rearrange its widgets without breaking the suite. Tests should instead find a window's controls the way a user would name them, by the object names the windows already give their controls, with the same checks and the same behaviour as today. Test coverage should not depend on window internals.

Today `LogInThroughWindow` fills in the login window by writing to `login->用户名_编辑框` and `login->口令_编辑框` and clicking `login->登陆_按钮` directly. `ModalOverLoginWindow` takes a pointer-to-member `QPushButton* W::*exit` and clicks `window->*exit`. It later checks `login->登陆_外部数据库->IsOpen()`. `LoginWindowBehind` even creates a `StoreConnection` when the member is null, then closes it. All of this needs those members to be public on the window classes, which is the coupling I want to remove.

The windows already set object names on their controls. The layout tests already look controls up by name through `findChild`, so names are the interface that already exists. I'll route every access through one typed lookup by name, kept in a support header so every test file can use it. I'm not using `findChild` inline at each site. Repeating `QString::fromUtf8` plus a cast everywhere is noisy, and one helper keeps the lookup rule, whether it is a direct child or any descendant, in one place. The other test files switch to the same helper for their menus, list views, line edits, panels and connections, including the places that already used `findChild`.

For `ModalOverLoginWindow`, the member-pointer parameter becomes a plain name, the exit control's object name. That loses compile-time checking that the member exists, so a typo now shows up at run time as a missing control. The doc comment should say the argument is the control's name. Every caller that passed something like `&NewUserWindow::新建退出_按钮` has to pass the string name instead. I still need to find those callers and update them.

The edge cases are null results. `QTest::mouseClick` on a null widget would crash rather than fail cleanly. The layout tests keep their `QVERIFY` on the looked-up pointer, but the helpers here do not check. `LoginWindowBehind` drops its fallback that built a connection when none existed. Probably the login window now always builds `登陆_外部数据库` itself and names it, but I need to confirm that in the window's constructor. If it does not, the lookup returns null and `Close()` dereferences it. The same applies to the `IsOpen()` check in `ModalOverLoginWindow`.

The tests should keep pinning down what they did before. Logging in through the window still yields a live main window. The modal windows still disable the login window while open and re-enable it afterwards, with its connection open again. Tab order, layout geometry and texts still compare against the looked-up controls. If every test passes unchanged in substance after the switch, that shows the names match the controls the tests used to reach by member.